The block commands from the pop-up menu, from CL_PMenu_Copy through CL_PMenu_Insert, do nothing to the channel data yet. Users expect them to actually copy, move and insert blocks of entries. Moving a block should also keep the list-entry numbers that channels refer to pointing at the right entries.

Today the handler test BlockCommandsChangeNothingYet loops over every command from CL_PMenu_Copy to CL_PMenu_Insert on an inhibit cell. It checks that the output text is empty, and it compares the working image against a copy taken beforehand. That comparison records the placeholder behaviour: block commands leave the data alone. Once the block operations are real, several of these commands will rewrite the image, so the equality check has to go. The part that stays true is that the command is the whole request and the label's own case (CL_Mch_Inh here) does not run. I keep that check, rename the test to say so and drop the snapshot.

The data-side work belongs in the entry table. When a block trades places with its neighbour, channels that reference entries in the block keep following them, and the neighbour's number goes to the block's far end. This has to be checked in both the image words and each channel's members. Steps that run past either end of the table, or a reversed range, must be refused and must leave the words untouched.